The rule for when an opaque, full-opacity bottom frame can be copied straight into a target instead of drawn exists only in the composite path. Other targets need the same decision, and it must stay consistent everywhere: a frame moved even one pixel must still be drawn and blended.

Right now copies_into_composite decides on its own whether a staged bottom frame is copied instead of drawn. The frame must be opaque, at opacity 1 or more, have a texture the same size as the canvas, cover the canvas, and be pixel-aligned via quad_is_pixel_aligned. That logic is tied to CacheSource and to the composite canvas size, so another target cannot reuse it without duplicating it. Duplicated copies of a check like this tend to drift, for example one place dropping the coverage test.

I am moving the geometric and opacity part into copies_onto_target, which takes opaque, opacity, matrix, texture size and target size. copies_into_composite then only adds the condition that source.staged is still valid, since that is specific to upload memory. The helper should keep the same conditions, so composite behaviour should not change. The test should add a fully opaque clip shifted by x = 1. It is not covering, so it must not take the copy shortcut, and the uncovered texels must stay black.